Baking a dense sculpt spends a long time before any texel is shaded, and most of that time runs on one core. Setup walks the mesh's millions of points or coordinates several times over: it re-derives a bounding sphere it has already computed, looks for the lowest point even when no ground plane is wanted, sorts texture coordinates on one thread, and tests every triangle against the unit square in full. Setup before the first texel should take a small share of a bake. It should use the render thread count and not repeat work already done, with unchanged results.

Right now the bake's setup touches the whole mesh over and over. `ownTarget` calls `boundsOf` for the camera, then hands the objects to `sceneOf`, which calls `meshScene(objects, false)`. That builds a fresh `boundingSphere` and runs `forEachWorldPoint` for the lowest point even though the ground is off. `highTarget` does the same for the --high file. `uvLayoutOf` builds the layout with `makeUvLayout(meshes)`, which sorts every texture coordinate to find shared ones on a single thread. `bakeImages` then runs `overlaps` on every triangle against the unit square just to check that something lies in [0, 1] x [0, 1]. Each image also hands `bakeTexels` a bare rectangle, so the per-cell triangle grid is probably built inside there, on one thread.

The fix is to pass work along rather than redo it. `meshScene` will take the `BoundingSphere` that every caller already has, and it will look for the lowest point only inside the ground branch. Once that happens `sceneOf` has nothing left to do. I think its catch existed to turn a `meshScene` failure into a `FileError` naming the mesh. That failure probably came from the bounds computation, and `boundsOf` already takes the file name and does its own reporting. I still need to check that `meshScene` has no other way left to throw a bare runtime_error. If it does, the user would lose the file name in the message. `ownTarget` and `highTarget` keep the sphere in a local and reuse it for both the camera and the scene.

For the sort, I prefer threading it over replacing it with a hash map or a search tree. The comment on `joinSharedCoordinates` is explicit that a sculpt has millions of coordinates and sorting was chosen for that reason. `makeUvLayout` gets a `threads` argument with a default of 1, so other callers keep compiling. `uvLayoutOf` receives `request.renderThreads()` from both `listBakeTiles` and `runBakeJob`. The locator gets the same kind of argument. `runBakeJob` builds a `UvLocator` per image with `settings.threads` and passes it to `bakeTexels` in place of the rectangle. That puts the grid build on the render threads and makes it explicit where it happens. The benchmark program has to follow all three signatures: `meshScene` with its bounds, a thread count for the layout, and a locator for `bakeTexels`.

For the unit-square check I don't want a cheaper but different test. That could change which files are rejected with "no triangle lies in texture space". So `sharesArea` has to answer exactly what `overlaps` answers for a layout triangle, which always has area. It only returns early when the triangle's bounds lie strictly inside the rectangle. A triangle that merely touches an edge still goes through the full test, and that keeps the edge-touching-is-not-enough rule.

The edge cases to watch are these. Negative and positive zero coordinates must still join as one coordinate after a parallel sort. Coordinates that are not numbers must still equal nothing. Island membership must not depend on how the work is split. A thread count of 1 must behave as before. With the ground on, the plane must still sit at the model's lowest point, now computed from `scene.objects` after the move. In `highTarget` the camera comes from the high mesh's bounds, so its sphere is the one the scene should get.

Tests should check that `makeUvLayout` gives the same islands and triangles for several thread counts. They should check that `UvLocator::find` returns the same hits whether it is built on one thread or many. `sharesArea` should agree with `overlaps` on triangles inside, outside, straddling and edge-touching the unit square. `listBakeTiles` should print the same tiles as before. `meshScene` with ground should produce the same plane as before.